Two problems make the command-line runner awkward at a terminal. Text given to the eval command arrives in UTF-8, but the kernel reads its sources as Shift-JIS, so any non-ASCII characters in an evaluated snippet are mangled. Also, every run keeps its log and compiled class files in the one usual writable folder, so separate runs cannot keep their class files apart. A `--writable DIR` option should place the log and class files in DIR, and eval text should reach the kernel correctly encoded.

Today `Start` finds the kernel folder and calls `StartKernelLibrary` with only that folder, so the writable location is whatever the library picks by default. Where the log and class files go therefore cannot be chosen per run. `RunEval` takes the single operand by reference and hands it straight to `ScopedSourceText` and the eval class as it is. A terminal supplies UTF-8, while the kernel's text is Shift-JIS, so double-byte characters in string literals and identifiers come out wrong.

For the folder, I pass `args.Text("--writable")` through as a second argument to `StartKernelLibrary`. That function still needs a look: it has to accept the new argument and keep using the usual folder when the option is absent. The header comment should document `--writable DIR`. For the text, `platform::ToKernelText` already exists, and the file readers now use it for UTF-8 sources, so eval should use it too rather than get a converter of its own. The converted copy has to be a value, not a reference, and it must be built before `ScopedSourceText`. That way the text registered for reporting and the text compiled are the same bytes, and offsets in error reports land correctly. Plain ASCII should pass through unchanged.

Tests should pin down three things. First, an eval text that contains UTF-8 Japanese prints the same characters on standard output. Second, a compile error in such a text reports a column counted in characters. Third, with `--writable` the log and class files appear under the given directory and not under the usual writable folder.